In the main window, the product preview group box hangs past the bottom edge of the window and can sit under the docked update bar. Its frame needs to stay fully inside the client area, clear of that bar. Every control except the bar also needs a gap from the left edge.

The layout check currently exempts both group boxes and pictures from the "inside the client area" test. The comment justifies this by saying the preview's frame reaches past the window's bottom edge in the layout itself. That exemption hides exactly the defect I want to catch. The preview box TeGroupBox2 is being moved to start at x 8, y 316, so it no longer touches the left edge. Imagehive5 inside it moves up as well. The box should now fit, so I narrow the exemption to pictures only, since a picture is clipped by its group box and the parent check further down already covers that.

I also add two checks that apply to every drawn control except PB_Update. Each one must not intersect the bar, and each must start strictly right of the client's left edge. I take the bar's rectangle from the PB_Update widget geometry. That bar is docked to the bottom whether or not a run has shown it yet, so the test holds before any update runs. The new StatusLine label has to pass these checks too.